The playlist list control shows no tooltip when the mouse hovers over a row. Long titles get clipped in the column, so users cannot read the full name. Hovering a row should show that row's title, limited to its first 79 characters so the tip stays a sane size even with multibyte titles. Hovering empty space below the last row should show no tip.

Today the list control probably passes QEvent::ToolTip straight to the base widget, which shows nothing for our custom-painted rows. I need to handle the help event in the widget's event handler, map the event's position to a row the same way clicks do, look up that entry's title in the model, and call QToolTip::showText at the global position. The title is a UTF-8 std::string. I should cut it after converting to QString, taking the first 79 characters, and not cut the raw bytes, because a byte cut would split a Korean syllable and leave mojibake. When the position hits no row, for example below the last entry, I hide the tip and ignore the event so a stale tip does not linger.

The test adds a title of 70 ASCII letters plus 14 Hangul syllables. That is 84 characters, and the cut then lands inside the multibyte part. It checks that QToolTip::text() equals left(79) of the converted string. Then it sends a help event at row 5, which is empty, and after waiting for the fade it checks that no tip is visible.